When the maker opens a word list and the separator, encoding, HTML or columns are left to vuvmake, the settings panel only says "as vuvmake decides". It never shows what vuvmake actually picked. People cannot see how the file was read, so they cannot tell whether to correct it.

Today MadeCards carries the cards, each card's input line, the findings and a failed flag. It says nothing about the separator, encoding, HTML reading or columns vuvmake settled on when the options left them to the file. So a program showing the settings can only echo the person's own choices. I'll add a ReadChoices member, read, to MadeCards, recording those decisions. The separator and encoding are optional, because another program's file has no text separator or encoding. A text's separator is only known once its bytes are decoded, so it must be filled in after decoding. Columns default to {1, 2}, 1-based, and html defaults to false.

I prefer returning the choices with the result over having the panel guess them again, because a second guess could disagree with the actual read. The loader then wraps this in a ListReading together with the form and the sheet. Tests should check that a tab or semicolon text reports that separator, that the encoding is reported, and that a workbook leaves both unset.